Constants in this class, and in several other files, don't follow the project's k-prefix naming convention for constants. Some files already use names like kRequestTimeoutMs, so the mix makes the code harder to read. Rename these constants to the k-prefixed form without changing behaviour.

In Stream, the byte-order constant is a public static constexpr std::uint32_t named HostByteOrder, with value 1. swapped() compares m_byteOrder against it, and m_byteOrder is default-initialised to it. Elsewhere the same drift shows up in namespace-scope constants such as middleBlock, invalidHandle and busyAttempts. Meanwhile kRequestTimeoutMs already uses the k-prefix, so the codebase currently mixes two conventions. I'm renaming to kHostByteOrder rather than adding an alias, because keeping both names would keep the inconsistency alive.

Because the constant is public, other code may refer to it as Stream::HostByteOrder. I still need to grep the project for that spelling and update every use. A missed use should fail to compile rather than misbehave, so the compiler catches it. In the usbdevfs emulation the rename has one snag: the constant busyAttempts shares its name with the member file.busyAttempts, and after the rename the two are clearly distinct. Nothing about behaviour changes: the value stays 1 and the swap check stays a != comparison. A full build plus the existing tests is enough; no new test is needed beyond confirming the build succeeds.